The command processor is meant to be used only by the cloud loop's task, one call at a time, but nothing enforces that beyond a header comment, so a call from another thread would go unnoticed. Its time source is also an ad-hoc callable, while the logging sink, the cloud client and the CLI client each define their own clock alias. I want debug builds to stop at once when the processor is reached from a second thread. I also want it to take its wall time from the project's shared clock, so tests can fix time the same way everywhere.

Today CommandProcessor carries its single-task contract only as prose at the top of the header. Every public entry point (set_pubkey, with_updater, update_known_devices, reconcile_pending_update, fetch_and_process and the small accessors pubkey and left_for_next_fetch) touches plain members such as pubkey_, updater_, known_devices_, handled_ and left_ with no guard. File work and HTTPS already hop to the blocking pool and come back. That is fine as long as every resumption lands on the loop's thread, but if the cloud loop, or a caller wired up later, touches the processor from elsewhere, the result is a silent data race. A check that fires in debug builds turns that into an immediate, located failure without costing release builds anything.

I will give the class an OwnerThread member labelled with the class's name, so the report says which object was misused. I will call its check() at the top of each public method and each const accessor. The accessors need the check too, because reading left_ or pubkey_ from another thread is just as much a race. The awaitable ones check on entry. Placing the member last keeps the constructor's initialisation order unchanged. I will update the header comment so it states the enforcement rather than only the rule.

On time, ProcessorOptions holds a std::function that returns a system_clock time point. now_seconds and now_text each floor it to seconds separately. I will replace it with pellmora::Clock, which the logging sink and the cloud client move to as well, and the CLI client drops its own alias. now_seconds becomes clock.unix_seconds(), and now_text formats now_seconds(), so stamps and deadlines share one conversion. A default-constructed Clock is probably the real system clock, which keeps production behaviour. Keeping a local std::function would leave tests building their time source differently in each component, which is the duplication I want gone.

While I am in here I will tidy a few things. The magic ack statuses kDone, kFailed, kSetVar and kUpdate in the source file give way to model::AckStatus, so the Outcome comment speaks of done or failed rather than "status 3 or 4". own_ack_status stops matching the error's headline text and checks for the Refused error code instead, which still needs a look to confirm the client sets that code only for the acknowledgement's own HTTP refusal. instant gains an explicit name parameter, the instant-command name from the command table, which means its callers must now pass that name.

Tests should pin down three things. First, an injected fixed clock drives both the RFC 3339 stamps and the deadline comparisons. Second, in a debug build, calling set_pubkey or pubkey from a second thread stops the process. Third, a refused acknowledgement still reports its HTTP status while network or token failures report 0. Tests that built ProcessorOptions with a now lambda need to move to the new clock option.